A value typed into one of the editor's boxes with 16 or 17 significant digits is kept exactly as typed, but the problem file holds only 15. After 保存 and 打开, the frame can differ from the one that was solved, or fail to open. A modulus or force just under single range is saved as a number past it. A load position a hair inside the member's end is saved as one beyond it. Each box should keep a value as the file will hold it, and judge that value, so that what was solved is what reopens. Saving it again should give the same file.

Today a box such as E_Text, XForce_Text or the load panel's X1Load_Text reads what is typed at full double precision and checks that exact number. CloseMaterialPanel, for instance, runs platform::TooLarge against a limit of 1e6, because the modulus is kept in GPa and the solver takes kN/m2, then calls platform::Val and stores the result. The record writer puts a double into the file with fifteen significant digits. So any typed value carrying more digits than that becomes a different number once it goes through a file.

Mostly that is harmless, but at a limit it is not. 3.4028235677973362E+32 in the modulus box passes the check today. Written with fifteen digits it becomes 3.40282356779734E+32, which is past single range once scaled, so 打开 refuses a file the editor itself just saved. The same happens with 3.4028235677973362E+38 in a node force. A load position of 3000.0049999999997 on a member 3000 long is accepted as inside the member. The file gives back 3000.005, which lies outside it by more than the shown length allows. The frame that was solved is therefore not the frame that reopens. The cause is that the box and the file disagree about what number was entered.

I could widen the file format to seventeen digits instead. That would change every saved file and break the byte-for-byte ExampleFrame comparisons, and the reader already pins a double to fifteen digits. Rounding at the box keeps the file format as it is and moves the only loss of precision to the moment of entry. There the value is also judged, so the user gets "数值太大！" right away, not a surprise at 打开. The material panel should go through a shared number-reading helper in the panel code, as the other boxes probably do, and it should keep what that helper returns.

Edge cases to keep in mind follow. A value typed with at most fifteen digits must be kept exactly as typed. Values that round to a boundary, such as 3.40282356779733E+32, must still be accepted. A load position that rounds past the member end now has to be accepted at the box, because the box does not judge positions against the member's end. It must then fail at 求解 with "载荷作用位置有误" both before and after the file trip. 1234.5678901234567 becomes 1234.56789012346 and should solve normally.

In this file I extend AnOpenTakesAValueWhenItsEntryDoes. The E list gains the 17-digit and 15-digit near-limit moduli, and the load value list gains -3.4028235677973362E+38. The test can then confirm that 打开 takes such a value exactly when its entry box does. I also add a test that types each case, solves it, saves and compares the file against the expected text, then clears the model, reopens, solves again and compares. That second solve must give the same prompt, modulus, nodes, members, moment table and ResultsReady, and a second save must give the same file. Loads I compare field by field with std::tie, covering member, LoadKind, value, x1 and x2. The direction is carried by the value's sign, and other fields of MemberLoad probably need not match, which needs a check. This needs the tuple include, and the file's opening comment should mention the new case.

Elsewhere, the record panel tests should pin what each box keeps. The problem file tests should check that an opened value is kept as a save writes it. The records tests should show which doubles come back as other numbers with fifteen digits.